When a drawn patch is put in place, its slider positions are worked out again from the patch values, even though the draw already holds them in its settings. I want the drawn settings put in place directly. Each slider should sit at its drawn position and its handler should run in start-up arithmetic. The resulting model must equal what placing the drawn patch by hand gives, whatever numeric mode is active and whatever the controls showed. The form should then apply it as one undo step.

Today placedByHand takes a Patch and sets each control as a person would, deriving each slider position from the patch. For a draw I already have the WindowSettings the patch came from, so I will add a path that reads positions straight from them. positionIn maps a SliderRow to its value. Filter units are clamped to 0..kFilterUnitsMax and split into a coarse part, capped at kCoarseFilterMax, and the fine remainder. Loop fall, volume, echo, note hold and note release are clamped to 0..row.max. If coarse hits its cap, the fine remainder could exceed a single fine step. Whether kFilterUnitsMax rules that out still needs a look.

placedSettings builds the loaded state with parametersOf(current.parameters, patchOf(settings, kind)). It runs checkRecordFitsTheWindow so it throws as placedByHand does. It reuses loadedModel with a setter that stores the position under a ScopedNumericMode of StartUp, so the active mode cannot leak in. loadedModel should take its SetSlider by const reference. TForm1::putPatchInPlace should take the finished ControlModel and apply it as one undo step. The test should place draws for every category, kind and a few seeds. It should use both numeric modes and two starting models, one with sliders already moved. It should require equality with placedByHand on the drawn patch.